Several test suites each create their own scratch directory under the system temp folder, and they do it in different ways. Some use mkdtemp, others build names from the pid and the test name and clean up by hand. The pdm command tests should use the same per-test temporary folder as the other package tests, so that setup and cleanup live in one place and stay consistent.

Today the PdmCommands fixture builds a "dlu-pdmcmd-XXXXXX" template, calls ::mkdtemp in SetUp, and asserts that it does not return null. It removes the folder in TearDown, and path() joins names onto an fs::path. That is why the file includes <stdlib.h> and <unistd.h>. Other suites repeat the same idea: the dlutil fixture and PdmFileTest name their folders from the pid and the test name. The shared test::TempDir in PackageTestUtil.h already covers creating a folder, removing it, path() and file(name).

So I replace the SetUp/TearDown pair with a test::TempDir member and have path() return dir_.file(name). The POSIX headers are no longer needed, and I sort the includes with PackageTestUtil.h right after cli/PdmCommands.h. save() and the tests only go through path(), so their behaviour stays the same. Before relying on it, I still need to check that TempDir's constructor fails loudly if it cannot create the folder, because the old ASSERT_NE gave that check. No new test is needed. The existing diff, export and import tests should still pass, each in its own folder that is removed afterwards.